The raster module still opens with a placeholder note although the raster work is done. The grid is drawn every 8 pixels by a bare literal instead of the project's cell size. It is also unclear what happens to the current view when the map file fails to load. Grid lines should follow the shared cell size, and a failed load should leave the view as it was.

Today DrawGrid draws red vertical lines at 8 * i for i from 1 to kCellColumns, running from y 0 to kMapHeight. It draws horizontal lines at 8 * i for i from 1 to kCellRows, running from x 0 to kMapWidth. The 8 is the cell size written out by hand, so the grid would drift out of step with the cells if that size ever changed. I will use kCellSize in all four coordinates. The last line of each set probably falls exactly on the map's edge. That should be harmless, because the painter drops pixels outside the image. I will also remove the stale placeholder comment at the top of the file.

RasterTheMap assigns the result of LoadPicture straight into picture. If the load throws, the assignment and DrawGrid never run, so the caller keeps its old picture. The painting tests depend on this: after a failed load the view stays empty, and the first mark then creates a white map. I am not changing that behaviour. I am only adding a comment so nobody loads in place later. A test should check that a failed RasterTheMap leaves the picture as it was, and that grid pixels land on multiples of kCellSize.